On Windows, the server connection can miss a client closing its end. When an earlier receive left the buffer short of full, a later orderly close is reported as "nothing arrived yet", so the connection sits waiting instead of ending. The two platform builds also tell "no data yet", "peer closed" and "failed" apart in different fragile ways: one through errno, the other through a leftover flag. The blocking read, write and flush helpers are copied in both. One receive step should report those three outcomes plainly and the same way on every platform.

Today Fill on Windows does one receive and returns a bool: true when bytes came in, false otherwise. The reason for a false answer is left in state. A receive error sets failed_, would-block sets drained_, and an orderly close sets nothing. TakeArrived then guesses the outcome from those flags: it answers Nothing when drained_ is set and failed_ is not, and Ended otherwise. The POSIX build does the same job through errno, clearing it beforehand and reading EAGAIN afterwards. Read, WaitForRequest and TakeArrived each repeat that reading.

The Windows guess is wrong in one real case. drained_ stays true after any successful receive that filled less than the room offered. If the next Receive returns 0 because the peer closed, drained_ is still true and failed_ is false, so TakeArrived answers Nothing. A caller driving the connection from readiness events then never sees the end. The root problem is that Fill throws away exactly the thing callers need and leaves them to rebuild it.

So I want Fill itself to return the Intake. It gives Received after taking bytes, Nothing on would-block with drained_ set, and Ended on a close or a failure, with failed_ set only for a failure. On Windows a switch over Receive's result maps this directly, and any result other than 1, -1 or -2 counts as the peer closing. On POSIX recv's three cases map the same way. The errno = EAGAIN side channel goes away, and WaitForRequest's quick first receive branches on the Intake instead. I could reset drained_ on close and keep the bool, but that only patches one flag and leaves every caller reading state after the fact.

Once Fill says what happened, TakeArrived, Read, Write, Flush, Readable and Writable no longer need anything platform-specific. They are near-duplicates in both files, so I mean to take them out of the platform files and have them live once in shared code built on Fill. Flush in particular is still called from WaitForRequest here, so it must exist somewhere that both builds compile. TakeArrived keeps its guards: it answers Ended when failed_ is already set and Nothing when BufferFull holds, before calling Fill. The Windows Read also stops calling Receive directly into a reset buffer. The header comment and declaration for Fill change to describe the new return value.

A test should pin down the case that fails today: after a short read that leaves drained_ true, an orderly peer close must come back as Ended, not Nothing, and without failed_ set. Would-block must give Nothing with failed_ clear. A socket error must give Ended with failed_ set. Read must still return 0 on a clean close and -1 on failure on both platforms.